When the program gets a termination or hang-up signal while nothing pumps events, it does not end. A display server that accepts the connection but never answers hangs it forever. A launcher that starts it with a closed standard stream gets its messages misdirected. Each case should end the program promptly and cleanly.

Today a close request or a lost display runs the close handler once, guarded by a plain bool g_inQuit, and only the main thread ever touches it. A hang-up is only noted in a sig_atomic_t for the next event pump. If the main thread is stuck, for instance inside SDL_InitSubSystem(SDL_INIT_VIDEO) or window creation against a stopped X server, nothing acts on it. I want a watcher thread that receives the request from the signal handler and ends the program if the main thread does not take it at its next pump. The main thread and the watcher can then both race to run the close handler, so the claim becomes an atomic exchange (ClaimClose). The watcher also needs to know whether a handler is registered and whether it has finished. I expose those in the header rather than sharing the flags.

A scoped DisplayWait around video init and OpenWindow bounds how long the display may stay silent. The watch starts in RuntimeStartServices and stops in RuntimeShutdown before SDL_Quit. Any of descriptors 0 to 2 that is closed gets /dev/null opened on it first thing in ProgramEntry, so the first file or socket opened cannot take one of those numbers. Tests should run the program against a server that accepts connections and never replies, and check that it ends within the time limit with status 1 and a single line. They should also cover a SIGTERM sent during that stall.